The player-type count the server or a game log announces is used directly to size type tables and to check type ids. Today each place clamps it on its own, or not at all, so a negative, huge or out-of-range count gives inconsistent table sizes and checks. Every user should see one bounded count.

In the global world model a local typeCount() helper clamps PlayerParam::i().playerTypes() at zero, and recountUsed sizes the used table with it. setPlayerType, though, checks the type id against the raw playerTypes(). So the two can disagree, and neither has an upper bound. The same kind of helper is probably copied in the type analyzer as well. A game-log record can carry any 16-bit value, and message parsing is only one way the count gets set. So a bound applied only when the message is parsed is not enough. I want a single bounded accessor on PlayerParam, playerTypeCount(), and every table and id check should go through it, instead of keeping local clamps.

Here I drop the anonymous-namespace helper and use playerTypeCount() in recountUsed and in the id check in setPlayerType. After that, a type id past the bound is rejected with the existing error line. The other users, such as PlayerType, PlayerTypeSet::insert and the analyzer, need the same switch. Tests should pin down that the count stays within 0 to MAX_PLAYER_TYPES however it was set, including values like -5 and 32767, and that the limits themselves are still accepted.